The application object has no menu behaviour of its own yet. The shared menu's "About" item does nothing. The "Donate" items for EUR and USD do nothing either. About should bring up the About window, reusing one that is already open. Each Donate item should open its donation page in the browser. While the build leaves the donation settings empty, the Donate items should stay disabled and open nothing.

Today App is a bare singleton with a defaulted private constructor, version helpers and some window-position fields. It does not know about the shared menu bar and registers no handlers. So the About and Donate items have nothing behind them. I am giving App a pointer to MenuBar1, set at start-up through setMenuBar. AddMenuHandlers then registers three handlers by item name on the App object, the same way Rasteriikkuna registers FileClose. The About action goes through a std::function, showAboutWindow, so tests can swap it and watch it fire without opening a real window. Following the header's contract, About returns false and the donation items return true. The constructor stops being defaulted, probably so it can fill in a default showAboutWindow and the donation settings from the build.

The donation URL is built in a static donationUrl(host, button). It returns an empty QUrl when the host or the button is empty. One private openDonation helper serves both currencies. The edge case is an unset build: AddMenuHandlers enables a Donate item only when its settings are complete, and the action itself opens nothing and returns false. Tests should intercept https and http through QDesktopServices. They should check that the Donate items are disabled while unset, that the exact page URLs are opened, and that About calls the replaceable hook.